The function that maps a Windows 9x release to its product code is a long switch that repeats the release names one case at a time. It should become a compact lookup, return the same results as before, and stay tied to the release enum's order.

Right now windows_9x_product switches on windows_9x_release_of(record). Each of the five named releases returns its product constant. The none case breaks out and falls through to return 0. The enum windows_9x_release lists none first, then windows_95, windows_95_osr2, windows_98, windows_98_se and millennium. So a constexpr array in that same order can replace the switch. It starts with 0 for none, the enum is cast to int to index it, and the mapping stays visibly parallel to the enum.

The cost is that the switch got help from the compiler and the array gets none. If someone reorders the enum or adds a release, the array silently goes wrong or is indexed past its end. That is why I'm adding a comment on the enum saying its order is that of the releases, and a comment on the array saying which enum it is indexed by. A static_assert on the array size against the last enumerator would be worth considering. A test should pin every release, none included, to its product value.